Fitting text into a box, by shrinking the font size or wrapping lines, measures and copies every character of every line. It does this even when only the first few characters decide the answer. A very long text in a small box makes layout slow for no reason. These checks should stop reading a text once the outcome is settled, and the drawn result must stay the same.

Today `Text_Chars` builds a vector of strings for the whole text. `TTextMeasure::Width` sums the dots of every character, and the size loops then compare that total with W. Callers such as the size search in `NoWrap_Layout`, `Get_AppropriateFontSize` and the breaking pass in `Break_Pass` pay that full cost on every candidate size. Most of the time the sum has already passed W after a few characters. I want a character walker that hands out string_views into the source and stops when the callback returns false. Each step should advance by max(1, NextChar's width), clamped to the rest, so that a bad byte cannot stall the walk or overrun the text.

On top of the walker I add `FitsWidth`. Character widths only add up, so the answer is fixed once the sum passes W. For vertical text I leave the plain `Width` comparison as it is, because vertical measuring may not be a simple per-character sum. The callers elsewhere switch to these two. Tests should pin that `FitsWidth` agrees with `Width(...) <= W` for horizontal and vertical text, and across the boundary where the text fits exactly. They should also check that multibyte characters come out whole and that an empty string counts as fitting.